The visualization test probe plugin can misbehave in many ways: fuzzing, scripted actions, SDK dialogs and window tricks. It cannot yet exercise the host's behavior when a plugin starts and uses its own threads. We want the probe to optionally do thread-based misbehavior, driven from init and render, cleaned up on quit, and cleared by probe_reset. That way host robustness against threaded plugins can be tested.

The probe's entry points already dispatch to a set of behavior modules. init_entry marks the drawing window ready and optionally shows it. render_entry runs the SDK dialog handling and then fuzz_from_render. quit_entry calls fuzz_quit before destroying the drawing window and closing the dialog. probe_reset clears counters, releases the no-access memory and calls fuzz_reset. None of these paths touches threads, so a threaded plugin scenario cannot be driven at all. I'll add a separate threads module with a header next to the fuzz, script, sdk and window ones. It gets hooks in the same spots the fuzz module uses, rather than folding thread logic into fuzz, because the concerns and reset state are separate.

The ordering matters. In init, the threads hook runs after the window is set up and possibly shown, so threads can see a ready window. It is handed g_control so it can read its configuration. In quit, threads_quit has to run before destroy_drawing_window, so no worker touches a window being torn down. probe_reset must also reset thread state so successive tests don't inherit workers. Tests should pin down that quit stops or joins threads before window destruction, and that reset leaves no thread state behind.